When a repeating Date Book event starts on a day its rule would not pick, such as a weekly rule begun on another weekday, the search for the first occurrence at or after a time skips that start day. The start should count as the series' first occurrence, matching how the Date Book itself walks series.

In firstAtOrAfter I step back from the day of from by a margin, plus the occurrence length when searching by end, then walk days with r.nextDay. That walk gives only the days the rule picks. When the stored start falls on a day the rule does not pick, the walk never produces it, so an occurrence that starts or ends at or after from is missed. CalcNextOccurrance has the same gap. The fix belongs on CDateRecord rather than in Recurrence: a nextOccurrenceDay helper that returns r.firstDay() for any day at or before it and r.nextDay otherwise. Both callers use it so they agree. Changing nextDay itself could affect other users of Recurrence, and I would need to check those first.

One edge case is the backed-off start day, which can lie before firstDay. It must land on the start day and not skip over it. After the start day, later days come straight from nextDay. A test should create a weekly rule that starts off its weekday, then check that both firstAtOrAfter (by start and by end) and CalcNextOccurrance return that start day for a from at or before it, and return the rule's next day after it.